Saving a position dump (bug.txt) can destroy the dump already there. The file is emptied before the new text goes in, so a full disk or the process's file size limit leaves a cut-off or empty dump, and the player gets a bare "Path/File access error" or nothing useful. The dump should be written the way the program's other saved files are meant to be: whole or not at all. On failure, the earlier bug.txt in both the program folder and the data folder should stay untouched, no partial copy should be left behind, and the player should be told which files failed and why.

Today `writeDump` in PositionDump.cpp opens the file with `std::ios::trunc`, streams the text in and closes it. It returns false only when the file cannot be created. A failure after that throws `AppError(75, "Path/File access error: ...")`. Truncation happens before a single byte is written, so once the disk fills or RLIMIT_FSIZE is hit, the earlier dump is already gone. The error also names only the path, not the cause. `savePosition` tries the program folder and then the data folder, so both copies can be lost this way.

Other parts of the code now have a shared whole-file writer in diag/WholeFile.h. The settings store takes `SaveProblem` and `problemOfErrno` from it, and pay tables return a `diag::WholeFileWrite`. I want the dump to use the same writer instead of patching `writeDump` with its own temp-and-rename logic, which would only be a second copy of the same rules. `writeDump` goes away. `savePosition` gathers a reason for each folder that fails and builds one failure message that names every path and the reason the writer reports. That reason text is what the player reads.

A test has to cause both failures, the size limit for real. For a size limit, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, because the default action of that signal would kill the test process. For a full disk, I cannot fill one on demand, so I inject ENOSPC through the writer's fault hook. Each case sets up an earlier dump in both folders and then puts back the limit, the signal handler and the fault hook.

The test should pin down the following. `written` is false. Both bug.txt files still hold the earlier text. Neither folder holds anything other than bug.txt and debug.txt, which the error log probably writes. The failure text contains both full paths and the matching reason, "the file size limit was reached" or "the disk is full". The existing read-only and nowhere-to-write tests must still pass with the new writer, and I still need to check that they do.